The rule that picks a file's format from the last three letters of its name (ITM, DIE or MIF, in any case) has no test of its own. It should be pinned down for short and empty names, punctuation, and names that end in or start with accented UTF-8 letters.

ItemViewPresenter::LoadByLastThree loads the file that a text names, judged by the text's last three letters in any case, and ignores any other text. The deciding step is a small helper, LastThreeUpper, that takes the last three characters and upper-cases them. If it worked on bytes, a name such as "éxy" would lose part of its two-byte é, and the cut piece would be compared as if it were text. I want a test that says exactly what the helper returns, rather than testing it only through whole loads.

I'll use one table of input and expected pairs, checked in a loop, and stream the input on failure so a bad case names itself. The cases cover a full Windows path, mixed case ("x.DiE"), text of exactly three or two characters, empty text, and a trailing quote that must come through unchanged. Two cases use é: at the end it counts as one character and stays as it is, and at the start ASCII letters after it are still upper-cased. Whether the helper already behaves this way still needs a look.